Component files embed Rust snippets inside their view blocks, both in the main view and in preview sections. Right now the component parser only produces a finished ComponentFile, and there is no way to find out where in the source text those embedded Rust pieces sit. Tooling such as editor highlighting or diagnostics mapping needs those locations as text spans in the original file. The parser should be able to report them for a whole component file, for every view and preview body. Malformed input should produce the same parse error that normal parsing gives, and plain parse_component must behave exactly as it does today.

At present parse_component cuts the text into lines and then walks them. It sends view lines to read_view and preview headers to read_preview. Both of these end up in detail::parse_view_block, which fills a ViewNodes tree. Any positional information about embedded Rust is lost once the tree is built. The only thing a caller gets back is a ComponentFile or a ParseError, so nothing can recover where the Rust text lived.

The view-block parser already knows where it is in the source while it parses, so the cheapest source of spans is that parser itself. I'll thread an optional std::vector<TextSpan>* through read_view and read_preview into parse_view_block. When it is non-null the block parser appends spans as it goes. That side of the work is in the detail parser and still needs doing there.

I could write a second, separate scanner for Rust segments, but it would duplicate the view grammar and drift from it. I could also store spans inside ComponentFile, but that would burden every consumer with data only tooling wants. So I'll move the current body of parse_component into an anonymous-namespace parse(text, rust_spans). parse_component becomes a one-line call that passes nullptr, which keeps its behaviour identical. I'll add a public view_rust_spans(text) that collects into a local vector. If parsing fails it returns the error, moved out of the Result, and otherwise it returns the spans. The header needs the new declaration.

Some edge cases need care. Spans are collected in parse order, so main-view spans and preview spans interleave however the sections appear in the file. If an error occurs after some spans were gathered, the partial vector is discarded, which is the right call. A file with no view or preview sections yields an empty vector. In read_view the base indent is the smallest indent of the non-blank lines in the view run, or 0 if there are none. In read_preview the block's indent is the first view line's indent. Spans have to be absolute offsets into the original text regardless of either indent.

Tests should cover several things. A component with Rust expressions in both the view and a preview should produce spans whose substrings of the input equal the expected Rust text, in source order. Malformed input should return the same error through view_rust_spans as through parse_component. parse_component's output for existing fixtures should not change.